The "try the alarm command" button in the extra-settings dialog runs the command through its own separate shell runner, not the one a real alarm uses. A trial can therefore behave differently from an actual alarm. The trial should go through the same path the camera uses at an alarm, so what the user sees in a trial is what will happen for real.

Today frmSw_Mail::RunExtraSettings passes RunShellCommandOnce from detection/ShellCommandTrial.h to the frmExtra dialog, and frmExtra declares its own TrialResult struct with started, exitStatus and output. Behaviour that the real alarm path relies on could drift away from this second runner. Instead of keeping the second runner in step, I am making frmExtra::TrialResult an alias of AlarmCommandResult. The menu will hand the dialog a lambda that calls m_camera->tryAlarmCommand with the command and the frame, so the trial uses the camera's own alarm command runner.

Once its one call to RunShellCommandOnce is gone, the dialog test no longer needs ShellCommandTrial.h. Its shellRunnerReportsStatusAndOutput case tests a runner the menu will stop using, so I am dropping that case. The other dialog tests stay as they are, including the one that checks a trial stores nothing in AppSettings.Extra.OnAlarm. Coverage for the exit status, the combined output, the working folder and the PAWLINEX_PICTURE, PAWLINEX_CLIP and PAWLINEX_LEVEL variables should move to tests of tryAlarmCommand or AlarmCommand. Where those tests live still needs a look.